The CLI only lets the options every command shares, such as `--no-settings` and `--lang`, come before a command name. Any other option placed there silently turns the whole line into a formula. So `-t rat factor 12` is not read as the factor command at all. Options typed before a command should reach that command. It should use the ones it supports, like `-d 20` for `roots`. It should refuse the others by name, pointing the user to that command's help.

Today the front end accepts a command name after `--no-settings` or `--lang` only. Any other leading option, like `-t rat`, makes the line a formula. The current test pins exactly that: `--no-settings -t rat factor` ends with status 1 as a formula. That is confusing, because the user clearly named a command and gets a formula error instead. I want the dispatcher to find the command name after any leading options and hand all of those options to the command's own parser. Each command then uses the ones it knows, so `-d 20` before `roots 1 0 -2` should print √2 as 1.4142135623730950488. It should reject the ones it does not know with usage status 2. Keeping a growing list of "allowed before a command" options in the dispatcher would duplicate each command's knowledge, so the command should decide.

The refusal should name the option in its long form even when given short: `-t` is reported as `'--type'`. For an option that belongs only to calculation, like `--base 16` before `is-prime FF`, the message should point to `velmarix-cli is-prime --help`. The exact wording lives in the command parsers, which I still need to check. Some cases must stay as they are. `--lang de primes ...` and `--lang=en factor 12` keep working. A command name after `--` stays a formula, with status 1. I'll rename the test to reflect that any option may now precede a command, not just the shared ones.